A "test" entry in the working folder is meant to switch analytics reports to the test collector. Today a directory with that name also triggers the switch, because the existence check accepts anything it can open. Only a regular file named "test" should count, so that a stray folder cannot redirect reports.

`WebLog::testFileExists` builds workingFolder_ + "/test" and returns true whenever a std::ifstream on that path opens. On common platforms an ifstream on a directory still reports success, so a folder called "test" counts as the marker and events go to "/collector" instead of "/collect". I plan to stat the path first and return false unless the stat call succeeds and S_ISREG holds. Only then do I still open it for reading, which keeps the current behaviour of rejecting a file that cannot be read. I prefer this over adding read checks to the stream, because the stream state alone does not reliably tell a directory from a file. It needs the <sys/stat.h> include in that file.

In the existing test TestFileSwitchesTheCollectorAtTheNextEvent I first create a "test" directory and send an event. That event must reach "/collect". Then I remove the directory, reset the service and go on with the regular-file case as before.